When the preferences window is dragged to a monitor with a different scale factor, it does not follow the system's per-monitor DPI change. The window should take on the size Windows suggests, and each control should sit at its design position and width scaled to the new DPI. Without this, layouts look cramped or blurry on mixed-DPI setups.

The Win32 preferences test builds the form, checks it against PREFERENCES_WINDOW and checks that it sits topmost at the corner. It then checks the state of the Check switches. Nothing in it exercises a DPI change. The window procedure probably ignores WM_DPICHANGED, or lets it fall through without re-laying the children. That would leave the controls at the size they had at the old scale. I want the form to apply the suggested rect from lParam. Then every control in the design table needs re-placing through the same Scaled mapping used at creation, keyed to the new DPI, rather than stretching the existing positions by a ratio. A ratio would pile up rounding error over repeated moves.

For the test, I double the form's current DPI from Dpi_Of. I build a suggested rect a little larger than the scaled client area and send WM_DPICHANGED directly. The message id is written as a literal with a comment, probably because older SDK headers may lack the name. The assertions pin Check1's client-relative left edge and its width to Scaled of the design values. The existing click and close-box checks run afterwards, so they also confirm the controls still behave once moved.